A Replace All client-setup copy currently clears the target's customer groups, supplier groups, inventory cycles and projects even when the target's own partners, item groups or items still name them. That leaves those records pointing at entries that no longer exist. Such entries should stay in place, and each one should be reported in the copy log as a refusal that says which records still use it, so the operator knows why it remains.

Under method 1 the test in EveryCategoryCopiesUnderEveryMethod expects refusals only from the host, and only for payment terms, manufacturers and locations. It allows exactly 4 failed lines, each carrying "|404|403|" and the host's "still refer" text. Customer groups, supplier groups, inventory cycles and projects get no such protection today. The delete half of Replace All can remove rows that the target's business partners, item groups and items still point to.

I want the copy itself to keep a row that target records still name, rather than rely on the host to refuse it. The copy can check usage ahead of time for these tables and write a line in the existing failure format: "|404|403|" plus a "Kept while used: records of …" message. Reusing that format keeps the log consistent, so operators and the test read both kinds of refusal the same way. Method 1 should then fail with 9 refused lines across seven categories. The other methods should still exit with code 0, and the "|10024|" check should still hold for every line.

The demo data needs adjusting so the case actually comes up. In OCQG, the target group "1 Old big" becomes "5 Big accounts". That probably gives a target partner a group that the base does not replace by code, while its name matches a base group, which tests that the check goes by code and not by name. The test should pin the exact refusal count, the set of refusable tables, and that either message form is accepted.